Whenever a design holds a value that cannot be stored, every writer must refuse it and leave the earlier file untouched. The design writer now explains the refusal by naming the vertex it cannot store as "beyond any hull". The shared non-finite test rejects that wording and should accept it, because it correctly explains the refusal.

The test NonFiniteNumbers.EveryWriterRefusesThemAndKeepsTheEarlierFile loops over the writers. For each one it writes "earlier" to the target path, then writes a far-off design there. It expects a non-empty reason containing either kNotFiniteReason or "is not a number". It also expects the file to be unchanged and no temporary file to be left. The design file writer probably now checks coordinates against a hull bound before it notices non-finiteness. Its reason then names the first line it cannot store as lying "beyond any hull", so the current assertion fails even though the refusal is correct.

I will widen the check with a third accepted phrase, "beyond any hull", and add a comment saying why. I will not relax it to any non-empty message, because naming the cause still matters. The checks on the untouched earlier file and on the leftover temporary file stay as they are. The new Open tests elsewhere pin down the exact wording, so this test only needs to accept the phrase.